The password dialog tests still lean on the old wiring layer: they reset a show-input link table and a frame-step menu pointer in teardown, and they hand-patch a `showPasswordModal` hook so a screen-saver stop asks for the password. They also reach flat fields such as `programState().StopRequest` and `mainState().ScreenSaverMode`, which the program state no longer exposes that way. The tests should build and run against the current state layout and the program's real window wiring. They must keep checking the same behaviour: a wrong password is refused, cancel and Ctrl+F4 leave the show running, the screen-saver stop asks modally, and /A sets the password.

Today the password tests work against the old shape of the program. TearDown clears `yov::showInputLink()` and sets `yov::frameStepCalls().ddMenus` back to nullptr. The stop, batch and mode flags are read and written as flat members of `programState()`, and `ScreenSaverMode` lives on `mainState()`. The screen-saver test then fills in `showInputCalls().showPasswordModal = ShowGetPasswordModal` so that pressing Esc opens the modal dialog. In the surrounding code the show windows now call `ScrKeyCommand`, `ScrMouseMove` and `ScrMouseClick` directly, and the popup and menu-check paths call `lv::ShowPopup` and `lv::CheckMenu` directly. The `ShowInputCalls` table and its default factory are gone, and `main_state.h` is no longer included. So these tests no longer compile.

The fix in this file is mostly mechanical. Run flags move under `programState().run`, so `StopRequest` becomes `run.StopRequest`. `ScreenSaverMode` moves to `programState().road`. Nothing in this file still needs the link or `ddMenus` resets in TearDown, so I drop them. I leave the `laterParts()` reset, since that state still exists. Whether `frameStepCalls().ddMenus` survives as a member elsewhere still needs a look, but this fixture has no reason to touch it.

The screen-saver test is the interesting case. I could look for some remaining hook to set the password modal. That would bring back the very indirection that was just removed. Instead the test should call whatever the program itself uses to connect its own windows, from `program/ui/show_windows.h`. That way the test exercises the real path from `ScrKeyCommand` to the password dialog. The call goes before the first keypress. `whenModal` still answers the dialog, first with "tram" and then with "train". I also need to check that this wiring is idempotent or harmless when repeated across tests in the same process, because other fixtures may call it too. Probably it only assigns function targets, but I should confirm it creates no windows.

Edge cases stay as they were. A wrong password shows exactly one "Incorrect password" box and leaves `StopRequest` at 0. Cancel and Ctrl+F4, which is key 115 with shift 2, both set `DialogDone` to 1 without stopping. A blank password set through `/A` makes the Esc stop in screen-saver mode succeed with no prompt. Because `StopRequest` is reset at the top of each case, the table-driven test stays independent per case.

The tests should pin down that a screen-saver Esc with a password required asks modally and refuses the wrong word, leaving `StopRequest` at 0 with one box. Enter with the right word must then set `StopRequest` to 1. The tests also check that the non-modal form behaves the same under the new state layout.